The file cipher tool opens its source and reads it without checking what kind of file it is. If the source is a character device such as /dev/zero, it reads for ever. If the source is a FIFO with no writer, the open blocks and never returns. A huge regular file is read in full even though no directory file can be that long. Each of these cases should fail at once with a clear message before any byte is read and before the target is touched.

Source::Open currently opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and refuses only directories. Everything else, including devices and pipes, goes on to the target check and then to reading. There are three ways this goes wrong. A FIFO without a writer blocks inside open() itself, before fstat can reject it. A device never reaches end of file. An oversized regular file is read whole for nothing.

To fix the FIFO case, I open with O_NONBLOCK so the call returns and fstat can inspect the mode. Then I refuse anything that is not S_ISREG, with an IoError saying it is not a regular file. Once the file has passed the checks, I clear O_NONBLOCK with fcntl so that later reads of the regular file behave as before. For the size limit, the directory loader had a private kMaxDirectoryFileSize, defined as the 32-bit region end plus trailer plus 8 fill bytes. That constant is moving out of the loader, so here I define a local kMaxSourceSize as 0xFFFFFFFF + 12 + 8 and compare st_size against it. Whether a shared ReadRegularFile limit also enforces this during the read still needs a look. Checking st_size up front gives the early refusal that matters here. The directory check stays first so that a directory still reports EISDIR.

Tests should cover these cases. /dev/zero as source fails with the "not a regular file" message and leaves the target unchanged. A writerless FIFO returns promptly instead of hanging. A sparse file one byte over the limit is refused with the size message, and a file exactly at the limit passes this check.